Today the desktop app can only talk to its built-in default servers, so automated end-to-end tests have no way to point it at a local test backend with test certificates, and no way to drive it. Test builds need this, while normal release builds keep today's behaviour.

Right now main builds the GreetwellApp with no arguments, so it always uses its default cloud configuration. It then wires the single-instance raise signal and shows the window. A test harness cannot redirect the client to a backend it starts itself, cannot make it accept that backend's certificates, and has no control channel into the running app. I want all of this only when GREETWELL_TEST_HOOKS is defined, so release binaries never read test settings from the environment. I also want release binaries to never trust extra certificates.

I will keep a std::optional<CloudClient::Config> that stays empty in normal builds. Under the hook it gets filled from the environment, the test certificates get trusted, and a TestDriver starts listening. Then I pass that optional into the GreetwellApp constructor, with empty defaults for the earlier arguments. This assumes GreetwellApp takes an optional server config and falls back to the defaults when it is empty. I still need to check that. The driver has to outlive the app, so it belongs in main's scope. A test should pin down two things. First, an unset environment in a hooked build still yields the defaults. Second, the app really reaches the configured local server.